The message archive plugin converts between UTF-8 and the host's UTF-16 KrvStr with its own private helpers in archive_text.h. Other plugins, such as the XMPP bridge, carry their own copies. The archive should use the conversion the SDK now provides, so that every plugin handles text the same way and bad bytes are treated alike.

Right now FromKrv takes the KrvChar pointer, reinterprets it as char16_t, measures it with KrvExtStrLen and runs it through the archive's Utf16ToUtf8. ToKrv builds a std::u16string with Utf8ToUtf16 and copies it into KrvExtStrAlloc. The SDK header now has KrvExtUtf8ToUtf16 and KrvExtUtf16ToUtf8, which never fail: each broken sequence and each unpaired surrogate becomes U+FFFD. The same work is duplicated elsewhere, so I am collapsing both helpers into one-line forwards to krvext::ToUtf8 and krvext::FromUtf8. I keep the local names so that none of the callers change. This also removes the reinterpret_cast between KrvChar and char16_t.

archive_text.h stops being included here, in the reader and in the tests. The reader's BOM decode builds a KrvChar string instead of a std::u16string. The settings test keeps its ConvertsBothWays case by defining small local Utf16ToUtf8 and Utf8ToUtf16 wrappers over the SDK. That test should pin down round-trips, U+FFFD for lone surrogates and invalid bytes, and what a null or empty string turns into.